When a Kafka topic's log is replaced, a consumer can be assigned a partition whose stored offset lies past the partition's end. It then starts afresh, and nothing shows that it happened. Operators need a visible count of such events for each consumer (tariffs, rewriting) so that a reset can be noticed and alerted on. The comment on dropped rewriting tasks should also stop saying that tasks are dropped after too many tries, since they are no longer given up on repeated failures.

Today the metrics header reports consumer lag and assignment through WatchConsumer, but nothing records a partition whose stored offset is past its end. The frame layer is gaining a ReportLogReplaced callback for ConsumerOptions::log_replaced. It logs the warning and needs something to count. So I am adding a Metrics::KafkaLogReplaced(consumer) method backed by a counter family labelled by consumer, zarvo_kafka_log_replaced_total. The two consumer labels become named constants so that the callers and the metrics constructor cannot drift apart. The constructor pre-creates both label series so they scrape as zero before any event, which keeps rate and alert queries sane.

I am counting in Metrics and not only logging, because a log line is easy to miss and cannot be alerted on the way a counter can. The rewriting scheduler no longer gives up a task after repeated failed tries; only data that no retry mends drops it. So the kDropped comment must lose the "or too often" wording. Tests should check that both series exist at zero and that a call increments only its own consumer's series.